When another program has the user info file locked, changing a user name fails without giving the user any choice. The login already shows the lock message with Retry and Cancel. The user-name change should do the same, so a user can wait for the other program to let go and try again, or give up.

Right now frmChangeUser::cmdOK_Click calls gateway.ChangeUserName once and treats a false result as an internal error, kCurrentUserNotFound. A ComponentError raised for the lock just propagates out of the click. clsGateway::ChangeUserName now rethrows a storage lock as kAccountFileLocked with the login's "Another process has the UIF locked." text. So the dialog can catch that one number, show e.description() with ui::Buttons::RetryCancel and the exclamation icon, and loop while the answer is Retry. Any other error is rethrown unchanged. The damaged-file error from requireIntact is one of these, so it still reaches the existing handler.

On Cancel I return from the handler and leave the dialog open. I don't treat Cancel as a failure, because a lock is not "user not found". frmChangePass already has the same loop, so the two dialogs behave alike. A test, probably alongside the existing changePasswordWhileHeld, should cover three cases: Retry while the file is still held shows the message again, Retry after the holder releases renames the user, and Cancel leaves the file unchanged with the dialog still visible.